When Quillet.ini is not an ordinary file, such as a link to a file elsewhere, a named pipe or a device, Quillet follows it. It reads settings from wherever the link points and writes them back through it on exit. A pipe can also make startup wait forever. We want Quillet to refuse such a file. It should start with the default settings, tell the user once why, and on exit leave both the entry and its target untouched. In the same way, a logo or background name that contains a folder part like "../" should count as a missing picture, not a file from another folder.

Today `LaadInstellingen` builds the path to Quillet.ini in the program folder and hands it straight to `LeesInstellingen`. If that read fails, the code quietly replaces the file by calling `SchrijfInstellingen`. `closeEvent` always writes the settings to the same path. Nothing checks what kind of entry that path is. A symlink is read through and later written through, which overwrites whatever it points at. A FIFO could block the read. The pictures have a similar gap. `LaadLogo` and `LaadAchtergrond` join "Logo/" or "Backgrounds/" with whatever name the settings hold, so "../buiten.bmp" ends up loading a picture from outside those folders.

The existing fallback would make things worse. Treating a link as merely unreadable and overwriting it would write through the link. So the check has to come before any read. I will add a flag that `closeEvent` consults so nothing is written on exit either, and show one `Melding` titled " Instellingen" explaining that defaults are in use and changes will not be kept. Resolving or canonicalising the path and then deciding would be subtler and harder to test. A plain "is this a regular file" test is clearer. For pictures, I will reject any name with a folder part when building the path, rather than strip it. The stored name stays as it was read, so the setting is not lost, but nothing is shown.

These tests pin the behaviour in the main window. The first loops over the odd-file kinds from the support helpers. A device may need root, so a kind is skipped when it cannot be made. The run sits under a `HangGuard`, probably so a pipe that does block fails the test instead of stalling it. Each case writes settings that differ from the defaults into an outside file, makes Quillet.ini into the odd entry, and starts the program. It then checks that `LayoutNr` is 2, the default, and that exactly one message with the " is geen gewoon bestand en kan niet worden gebruikt." text appears. On close, the exit question is answered yes and accepted. The prompt count must then be exactly two, with no " Exit" write-failure message. The outside file must be byte-for-byte unchanged, and Quillet.ini must still not be a regular file.

The second test puts a real BMP in the program folder and names it "../buiten.bmp" for both logo and background. It expects the name to be kept but the logo pixmap and background to be empty. This file needs the platform files header and the odd-files support header. The PDF export and the picture-choosing dialogs probably need the same refusal, so they should get their own tests.